The emulated receiver always answers the version query (0x20) with the same fixed version, whatever happens to it. After a flash through its bootloader, it gets a new release number, but it still reports the old version. That version is also not remembered when the unit's state is reloaded in a later run. Tests of the update flow therefore cannot check that a flash really changed what the device says about itself. The receiver should start at the Vela preset's version (1.05). A flash should change what it reports (to 1.06). The unit should remember that version across runs, the way it remembers its release number.

Today the emulated receiver answers query 0x20 with a reply whose bytes 4 and 5 are a constant. The mouse-off test expects them to be 0x01 0x23, and the session read-back test expects the hook call "version 123". A flash through the bootloader path (control 0x02, data reports, control 0x06) marks the bootloader as left and bumps the release number that Enumerate reports. The reported firmware version never moves with it. So the emulator reports a new release but the same version, which no real device would do.

I want the version to belong to the unit's state, seeded from the preset. For VelaReceiver that seed is 0x0105. A completed flash should advance the version, so the Vela reports 0x0106 afterwards. KeepStateIn already persists per-unit facts such as the release number, so the version should go into the same state file rather than a separate mechanism. Deriving the version from the release number is an option I am rejecting. The two are different fields on a real device, and the presets should be able to set them independently. One edge case is a KeepStateIn call when no file exists yet: the unit must start at the preset value, not at zero. A second is a reload: KeepStateIn must return true, and the stored version must win over the preset.

Changing the seed also changes expectations elsewhere. The mouse-off test must now expect 0x01 0x05. The session read-back test should say "version 105". The session test also re-reads after a model switch and expects only codes 0x10 and 0x20 the second time, with the version asked again. That depends on session caching, which I still need to check against the current code. The update-worker tests use version "106" for the published firmware, which matches the flashed value.

The new test should pin down three things. A fresh Vela reports 0x0105. After control 0x02, one data report and control 0x06, the bootloader is left and the version reads 0x0106. A second Emulator loading the same state file reports 0x0106 straight away. The helper should open the settings path, write the 33-byte query, and read the reply. It should treat a short read as -1, so that a missing answer fails visibly. The test should also remove the temp file before and after it runs.